Smoothing a spectrum with the Savitzky-Golay moving window walks the whole band grid twice. One pass writes the waveband-filtered values, and then the kernel walks the same bands again to lay out its input and count the missing bands. For large batches this extra pass is wasted work. The filter step should feed the kernel directly, with identical smoothed results.

Today ApplyMovingWindow takes the filtered BandVector, sizes values_ and sums_ for n bands, and runs CountMissing over x's entries to fill values_. After that it marks the excluded bands and convolves the runs between them. The session's filter step has already visited every band just before this, writing value and x for each one. So the same information gets computed in two passes. I'll split the kernel's public surface so a caller can do that layout itself. One call hands back buffers for the n values and a running missing count with n+1 slots, where count[0] is 0 and count[k] covers bands 0..k-1. A second call then continues exactly as ApplyMovingWindow would from x. ApplyMovingWindow itself becomes prepare, then CountMissing, then the prepared path, so existing callers keep working.

I could instead teach the kernel about stored floats and the filter mask. That would couple it to session details, whereas handing out buffers keeps it generic. The prepared path still has to call CheckAxes, since x arrives from outside. The caller must fall back to the old route whenever the spectrum or session is not on the 1 nm grid. A test should compare smoothed output from both routes on spectra that have excluded bands, including at the edges, and confirm the missing counts match CountMissing.